A contribution period's start date is typed into a text box, and today a start that falls before the birth date is not caught on the calculation window. Such a start should be flagged with a message naming both dates, and the focus should go to the start box where the slip is. A text that is not a date should be left to the box's own check.

The window's EnOrden overloads cover only date pickers or a function returning a plat::Date. Each one pushes a rango that checks anterior against posterior, shows outOfOrder and focuses anterior. That works when both ends are pickers. A period start typed as text, though, may not parse at all, and the slip sits in the text box, not in the birth picker. So the later value has to be optional, and the control that gets the focus has to be chosen separately.

I'll add a text-box overload of EnOrden. Rather than copy the lambda a third time, I'll move the body into a private Orden that takes the focus control and a function returning std::optional<plat::Date>. The existing function overload wraps its date in an optional and keeps focusing anterior. The new overload reads plat::parseDate on the box's text and focuses the box. When there is no date, nothing is flagged. A test should check that unparsable or empty text passes, and that an earlier start produces the message and moves the focus to the text box.